The firewall command-line tool cannot manage rules or trusted networks yet. Adding or modifying a rule, fetching or deleting rules, listing rules, and adding, fetching, deleting or listing trusted networks all just log that the operation "is not available in this build" and report failure. Administrators need these operations to work from the CLI, the same way preferences and version already do. Listings should be readable at a terminal (a table), readable when piped (a detailed form), and also available as well-formed XML so scripts can consume them.

Right now every rule and trusted-network entry point in SFCliCommands (addModifyRule, getAllRules, deleteRule, listAllRules, addToTrustedNetwork, getAllTrustedNetwork, deleteFromTrustedNetwork, listTrustedNetwork) goes through the private notAvailable helper. It logs at level 5 and returns false. So the tool accepts these commands and always fails them. The real bodies need framework-manager command ids the header does not define yet: rule add (100006), rules delete (100007), list all rules in a group (100015), add trusted group IPs (100019), delete a single trusted IP or all of them (100020), and list all trusted IPs (100021). They sit beside the existing ids, and notAvailable goes away once the stubs are replaced.

Sending requests is the easy part. Rendering what comes back is where most of the work is. A rule's display is built from its match list, so it needs helpers. getRuleOrGroupMatchDetails turns a list of SFMatch into the thirteen display keys, from srcType through schedOffHrAction. There are small converters for direction, action and log level, and getRuleLogPrefixString reproduces the prefix the iptables driver puts on a rule's LOG lines, returning "" when logging is off. I could hide these as file-local functions in the implementation file. I'd rather make them public members, because each has exact output that a test should be able to reach directly. For the same reason the private levelName becomes the public getLogLevelString. Its lookup and its fallback to CLI_DISABLED stay as they are, and getPrefs calls it under the new name.

Text output has two shapes. When the output is a terminal, showGroupInStdout and showRuleInStdout draw a coloured table that fits the terminal width. Otherwise they print a detailed form, with columns passed as 0. A rule does not know where it sits in the table, so the caller passes the group's rule count and the rule's 1-based ordinal, and those decide where the frame opens and closes. Positions run 1..n only in the client group, so that ordinal cannot be derived from the rule alone. Wide fields go through getEllipsisFromString. A text longer than 3 characters and longer than the width becomes its first width characters, with the last three replaced by "...". Anything of 3 characters or fewer is left alone.

For XML, getGroupNodeInXml and getRuleNodeInXml build boost ptree nodes: group attributes, and rule attributes plus child elements. Rule names and descriptions can carry arbitrary bytes. Any control byte other than tab, line feed and carriage return becomes "?", otherwise the document would not be well-formed.

The header only needs ptree_fwd.hpp, <list>, and forward declarations of SFMatch and SFRuleGroup, which keeps its include cost low. Building rules from arguments happens on the parser side. getIpMatchList and getPortMatchList append one match per comma-separated element and stop at the first element that fails its check. Earlier elements stay on the rule, so the caller has to treat false as fatal for the whole rule.

Tests should pin down these behaviours:
- The ellipsis boundaries: length exactly 3, length equal to the width, and length one over the width.
- Control-byte replacement, including that tab, LF and CR are kept.
- An empty log prefix when logging is disabled.
- The fallback level string for an unknown level.
- Table framing at ordinal 1 and at ordinal equal to rulesInGroup, including a one-rule group.
- That all thirteen detail keys are always present, even for an empty match list.